When an engine leaves the heap pool for good, making its heap ready still reads the heap as pristine. That reading only serves a heap that may go back to the pool, so here it is wasted work on a heap the engine keeps. Leaving should skip it.

Today `LeavePool` makes a heap from `steps_` if it has none, then calls `EnsureHeap` and `KeepHeap`. When it does not return at once, `EnsureHeap` asks a non-pristine runtime to `ReadPristine`, and clears `pooled_` if that reading fails. For the leave path this is pointless: the heap, with its whole state, becomes the engine's own, so there is no pristine snapshot to take. I considered clearing `pooled_` in `LeavePool` before calling `EnsureHeap`. That does not work, because `EnsureHeap` returns at once when `pooled_` is false. It would then skip the rest of its setup, which by its comment binds the named items' objects and puts back kept globals. Splitting out a second function would duplicate that setup.

So I give `EnsureHeap` a `forPool` parameter, defaulting to true so every other caller behaves as before. Only `LeavePool` passes false, which skips just the pristine reading. A test should pin down three things. After `LeavePool`, `ReadPristine` is not called. The named items are still bound and the globals still restored. Ordinary pooled evaluations still read the heap as pristine, and still drop out of the pool when that reading fails.